The archive path separator is hardcoded as a backslash literal in several places: rename planning, move planning, and the packed tree's relative-path building. This is fragile. If the separator ever has to change, or one site drifts from the others, renames, moves and path lookups would produce paths that no longer agree. All of these sites should use one shared definition of the separator.

PlanRename builds the new path by joining the parent's PathOfFolder, a backslash and the new name. For every indexed descendant visited by VisitDepthFirst, it then appends another backslash and that node's RelativePath. PlanMove uses the same literal to turn the target folder's path into a prefix. PackedTree::RelativePathUntil also puts a backslash after each ancestor folder's name when it assembles a path. These sites only cooperate because each one happens to write the same character. A change to one would quietly produce paths in a different form from what RelativePath returns.

I want a single named constant, kPathSeparator, and every join should use it. I expect it to live in a shared path header that the packed tree can include; probably model/PathComponents.h. I don't want to move the joining into a helper function yet. Replacing the literal keeps behaviour identical and keeps the change mechanical. I still need to check that this file already sees the constant through its includes, and to search for any other backslash literals or splitting code that should use it too. Tests should confirm that renaming a nested folder rewrites descendant paths exactly as before, that moving into a folder gives the same target-prefixed paths, and that RelativePathUntil output is unchanged.